Our string list holds only text. Code ported from the class library keeps a pointer alongside each line, reads it back by index, finds the line that carries a given pointer, and sorts the list with its own comparison while keeping every pointer with its line. Today none of this is possible, so callers keep parallel arrays that drift out of step on insert, delete or sort. The list should carry an optional, unowned object per line and keep the two together through every edit, sort and reload.

Right now TStringList is just a vector of strings behind Add, Insert, Delete, Clear, SetStrings and SetText, plus lookups by text. There is no per-line slot for anything else. I'll add a second vector, objects_, kept the same length as lines_. That is simpler than switching to a vector of pairs, because Strings() returns a const reference into lines_ and IndexOf and Text work on plain strings. Every mutator that adds or removes lines has to touch both vectors. Add and Insert forward to new AddObject and InsertObject with nullptr. Delete erases from both, and Clear empties both. SetText calls Clear and pushes a nullptr for each line it parses. I still need to check the rest of the implementation, such as the file loaders and any constructors, for direct writes to lines_ that would skip objects_.

Ownership matters here. The list must not delete the objects. The header comment should say the caller keeps them alive, because callers are likely to expect class-library semantics. Objects, SetObjects and IndexOfObject sit next to Strings. Objects and SetObjects bounds-check through CheckIndex. IndexOfObject returns -1 when no line carries the object, and it matches null too, which gives the first line without an object.

For CustomSort I'll stable-sort a vector of indices with the caller's comparison, then rebuild both vectors in that order. This keeps equal lines in their original order and keeps each object with its line. Sorting lines_ directly would lose the pairing. Tests should cover: stability with duplicate keys; objects following lines after sort, insert and delete; SetText resetting every object to null; IndexOfObject returning -1 when absent; and out-of-range Objects raising.